When a grid cell that already holds text is turned into a check box, the text checks the new box and the owner is told about it. Today that notification does not carry the cell's real row and column. The owner should receive the cell's actual place, so that it can react to the right cell.

In CGridCtrl::SetCellType the new cell is created, then CopyFrom(*old) runs, and only after that does SetCoords(row, col) run. For a check box, copying non-empty text probably sets the checked state, and that sends a kEndEdit notification to the owner straight away. At that point the fresh cell still holds default coordinates, so the owner gets the wrong CellId. I will call SetCoords before CopyFrom and leave a short comment saying why the order matters. The alternative is to hold back notifications during the copy. That would hide a real state change from the owner, and it needs more machinery than this swap of two lines.

CopyFrom probably does not copy coordinates from the old cell, otherwise this swap would change nothing. That still needs a look. A test should build a grid with an owner that records calls, put "x" in cell (2, 0), and convert that cell to CGridCellCheckBox. It should expect exactly one kEndEdit call, carrying CellId(2, 0).